Several modules each carry their own low-level file code: a loop that writes a buffer to a descriptor while retrying on EINTR, and a way to read a whole file into memory. The copies behave slightly differently, and when reading a WAV recording fails the error does not say why. I want the recorder's WAV writing and reading to use the project's one shared file I/O code, so every module handles short writes, interrupts and read failures the same way. A failed `read_wav` should name the file and give the system's reason.

Right now the recorder writes a WAV file through its own `_write_all`. That helper loops over `::write`, retries on EINTR and returns false with errno set. `write_wav_in` calls it for the header and then for each piece before `fsync`. `read_wav` opens the file with an `std::ifstream` and drains it into a `std::vector<char>` with `istreambuf_iterator`. It throws "не удаётся открыть" if the open fails and "не удаётся прочитать" if the stream goes bad, and neither message says why. The key-handling code and the copy routine each have their own version of the same write loop, and there is a second `read_file` too.

I am moving all of these onto one shared files header. In this file that means `files::write_all`, which takes the descriptor and a byte range. It replaces `_write_all` at both call sites with the same meaning: it returns false and leaves errno for the existing `fsync`/close error path. I could have kept the local helper and only fixed the messages, but then the other modules would keep drifting apart. For reading I call `files::read_file`, which returns a `std::string` that the header checks can use directly, since they only need `data()` and `size()`. It reports failure as `std::system_error`, so I catch that and rethrow a `std::runtime_error` with the path and `e.code().message()`. That keeps the exception type callers already expect and adds the reason. The separate "cannot open" message goes away, and open and read failures now share one message.

Edge cases: a missing file, a directory or an unreadable file should all end up as that single message with a meaningful reason. Any other exception from the shared reader would pass through unchanged, and I still need to check what it can throw. The `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should check that a written WAV reads back byte for byte, and that the existing "RIFF"/"WAVE" header checks still reject short or malformed files. They should also check that reading a nonexistent path throws `std::runtime_error` whose message contains the path.